Our file writers, WriteFileAtomic and WriteFileExclusive, need to treat a write error that appears only when data is flushed as a failed write. This can be EIO, or ENOSPC and EDQUOT on a network share. When that happens the write should report a system failure that includes the system's error text. An existing file must keep its old content, and no temporary file may be left behind. The order also matters for durability: the file is flushed, then named, then its folder is flushed. Without this, a record can be reported saved when it is lost.

Both writers write into a temporary file in the target folder and then give it its final name, by rename for the atomic writer and by link for the exclusive one. What I need to pin down is what happens around that naming step. A disk that accepts the writes and fails only at fsync has to turn into a failed result. The file must be flushed before it is named, so a crash cannot leave a named but empty record. The folder must be flushed after, so the new name itself survives. I still need to check the current writers for each of these points, and check how they report an fsync failure and whether they clean up the temporary file on that path.

Provoking a flush error on a real disk is impractical, and I don't want to add a fault-injection parameter to the production API just for tests. Instead, every test program is linked with fsync, rename and link wrapped. A small watch object records each call, with its path and target, and makes fsync fail with a chosen errno while the watch exists. Only one watch may exist at a time. The build has to apply that wrapping to all test programs, and the support source has to resolve a descriptor to its path for the fsync records.

The test runs both writers against each of EIO, ENOSPC and EDQUOT. For the atomic writer an old file is present first, and it must still read "old" afterwards. For the exclusive writer the name must stay free. In both cases the result kind is SystemFailure, and its text contains strerror of the injected error. Counting the folder entries proves no temporary file is left.

Next comes a clean run under a watch. It must make exactly three calls: fsync of the temporary file, then rename or link from that same path to the target, then fsync of the folder. Requiring exactly three also catches any extra or missing flush. The case where only the folder flush fails is not covered here, because the injection fails every fsync, so the first flush is the one that fails.

The same failure should reach the application level. A script that stores results under injected EIO should report each lost record: the slot file, the automatic result file and both CSV tables. The script should keep running to its later output and exit with the record-lost status, leaving no half-written result files.